The bitmap reader's tests check decoding by round-tripping pictures through the writer at depths 1, 4, 8 and 24, using a default colour table for each depth. That ties the reader's tests to the writer and to the colour-table helpers, and a mistake made the same way on both sides, such as swapped nibble order, would pass unnoticed. I want the reader tests to rest only on hand-built file layouts with known expected pixels. The 4-bit case in particular needs its own explicit check, so that the reader is verified against the format itself rather than against our own writer.

`BitmapRoundTrip` builds a 32 × 32 `Surface` from `DefaultColourTable(depth)`, or from a generated RGB pattern when the table is empty. It encodes the picture with `EncodeBitmapFile`, decodes it with `DecodeBitmapFile`, and compares the result to the source pixels with `kOpaque` ORed in. It can only show that reader and writer agree with each other. It cannot show that either one matches the layout. It also pulls in `raster/Depth.h` for the table. The file already has a table-driven suite of `BmpCase` entries that describe a layout field by field (width, height, bitCount, clrUsed, colour table, raw pixel bytes) and list the exact expected 0xAABBGGRR pixels. That is the better place for the reader's coverage. So I will drop the round trip, along with `kOpaque` and the `Depth.h` include that only it used, and add a 4-bit entry there.

The new case is three pixels wide and one row high, with bitCount 4, clrUsed 4 and the existing `kFour` table. The pixel bytes are 0x12, 0x30, 0, 0, so the indices are 1, 2 and 3, read high nibble first. The row is padded out to four bytes, and the odd width leaves a trailing low nibble of 0 that must be ignored. The expected output is green, then blue (0xFFFF0000 in this byte order), then 0xFF030201. Using distinct entries at indices 1–3 means a reversed nibble order or an off-by-one index gives different colours and fails. With clrUsed at 4, below the 16 the depth allows, the case also checks that a short table is honoured.

The writer's depths probably still deserve their own tests, and where they should live still needs a look. I'll also check that `BitmapWriter.h` is still needed in this file once the round trip is gone, and not remove it on a guess.